The tokenizer is slow on non-ASCII text. For every character it calls several classification checks in turn: ideograph, combining mark, word character. Indexing and querying large CJK or accented corpora should cost about one look-up per character, and the tokens produced must stay exactly the same.

Today Tokenize calls IsCjk on each decoded code point. If that fails, it tests cp >= 0x80 && IsCombiningMark(cp), then IsWordChar. That is up to three classifier calls per character, and they are probably not trivial range searches. The answer for a given code point never changes, so I can decide it once. I will give each code point a single class, chosen in the same order of precedence as the current checks: ideograph, then combining mark, then word, else separator. For the Basic Multilingual Plane I will build a 64K-entry table of a one-byte enum at static initialisation. Code points above it keep the direct path through ClassOutsideBmp, which avoids a table of more than a million entries for rare characters. Filling the table with that same function means the two paths cannot drift apart.

The cp >= 0x80 guard on combining marks has to carry over exactly. Tokenize then branches on the class, and FoldCase and the rule that a mark only joins a non-empty word stay as they are. Filling the table at load time probably needs a look if any static tokenizing runs before it. A test should check that ClassOf agrees with the old predicate chain for every BMP code point and for a sample above 0xFFFF. It should also check that tokens are unchanged on mixed CJK, accented and ASCII text.